The preview dialog and the main window name their handlers after a form designer's conventions: FormCreate, FormShow, FormClose, cboTrackClick, and the ActionXxxExecute methods. These names say which control fired or which event ran. They don't say what the method does. Tests and other callers read poorly because of this, and the names hide the behaviour. The wanted outcome is that every handler is named for what it does and that behaviour stays exactly as it is.

Right now PreviewDialog exposes cboTrackClick, ActionListUpdate and ActionPlayExecute through ActionPreviousExecute as public handlers that the tests call directly. It also has FormCreate, FormShow and FormClose as private lifecycle hooks. MainWindow follows the same pattern with FormCreate/FormShow/FormClose/FormDestroy, ActionSaveTracksExecute, ActionExitExecute, ActionNewExecute and the rest. I'm giving each one a name for what it does: TrackChosen, UpdateCommands, PlayTrack, StopTrack, PauseTrack, NextTrack, PreviousTrack, CreateControls, OnShow and OnClose. For the window it's SaveAll, NewList, DeleteSelectedTrack and so on, and the preview command becomes OpenPreview. The Qt actions themselves keep their names (ActionPlay, ActionNext and the others), because those are the objects, not the handlers, and tests still trigger them.

This is a pure rename, so it can't break any behaviour. The connect lambdas and Guarded calls have to point at the new names. The comments that mention the old names also need updating, such as the IdleHook note, the done() note and SaveRunning's "inside" comment, otherwise they lie. In the tests only the direct calls change. The existing assertions still hold: the stops at each end in NextTrack and PreviousTrack, the accepted result and null Player after OpenPreview, and the queued commands carried out after TrackChosen. I still need to grep the other MainWindow source files and any remaining tests for the old names, because a missed one is a compile error.